Several GoogleTest-based protocol tests wait on asynchronous socket traffic with Qt's QTRY_* macros. When such a wait times out, the failure goes through QtTest's reporting rather than GoogleTest's, so it may not fail the test cleanly. Waits should fail as ordinary GoogleTest assertions.

Two Protocol tests, VersionCheckRunsOnceOnTheFirstStatus and CommandLineFormat, use QTRY_COMPARE(daemon->commands.size(), 3) to wait until the fake daemon has seen three commands. That macro keeps the event loop spinning until the comparison holds. On timeout it reports through QtTest's own machinery and then returns. These tests are not run by QTest::qExec, so that failure probably never reaches GoogleTest as a failure. The lines that follow then inspect commands.last() or commandTypes() on state that may be incomplete, and the real cause of the failure is lost.

I want one polling helper, waitFor, that takes a predicate and an optional timeout, spins events, and returns a bool. Each call site can then wrap it in ASSERT_TRUE, which stops the test right there with a GoogleTest message. I am keeping the same predicates, the same count of 3, and the qWait(50) that checks no extra command arrives afterwards. The fixture's connect helper, which waits for 2 commands, and the Lifecycle tests that use QTRY_VERIFY and QTRY_COMPARE, including their 5000 ms waits, need the same conversion. Conditions such as daemonStatus() become an explicit has_value() check inside the lambda. This file probably gets the helper through the shared fixture's include, but that still needs a look. The helper should be tested to pin down two things: it returns true as soon as the predicate holds, and it returns false rather than hanging once the timeout passes.